The C++ sources no longer match one consistent style. In the restriction-checking code, some short switch cases put their single return on the next line while others do not. Some conditions and ternaries are wrapped across several lines even though they fit within the column limit. There is also a stray double blank line. Other tool and test files have the same drift, including include order and table alignment. The whole tree should match the project's formatter output, so that reviews show only real changes and a formatting check passes. Behaviour must not change.

In this file, `CheckRestriction`, `Matches`, `CollectTags` and `CompareValues` are laid out by hand. Most `case` labels put a one-line `return` on the following line. The RES_CONTENT return is a ternary split over three lines. The floating-point branch in `CompareValues` puts its `return` on a second line under the `if`. Near the top, after `LowerCodePoint`, there is an extra blank line before `IsText`. None of this is wrong, but it does not match what the formatter produces with the project's settings. Those settings appear to keep a short case body on the same line as its label and to allow fairly long lines before wrapping. Because the code is inconsistent, anyone who runs the formatter on a file they touch gets a noisy diff with unrelated churn.

I want to run the formatter across the tree in one pass rather than fix lines by hand. A hand edit would miss spots and would start drifting again. Doing one mechanical pass, with nothing else mixed in, keeps review simple: the reviewer only has to confirm that no tokens changed. For that reason I am not renaming anything, reordering logic or touching comments, even where I might like to.

The result follows from the rules. A case whose body is a single statement that fits goes on the label's line, as with RES_NOT, RES_PROPERTY, RES_BITMASK, RES_EXIST and the RES_AND/RES_OR lambdas. A case with more than one statement keeps its body below the label. RES_CONTENT in `CheckRestriction` has an early return for `FL_PREFIX` and then the type test, so it stays multi-line. Its ternary now fits on one line, so it joins. The `default:` in `CollectTags` has one statement, so it moves up onto the label. The braced RES_CONTENT block in `Matches` keeps its shape. Where a line would still be too long, the formatter wraps it. In another file, the PT_FLOAT comparison stays on its own line under the label for that reason.

The other files get the same treatment. The includes are re-sorted so `generate.h` falls in alphabetical order. The `kTypes` table and the `OnlyMembers` list are realigned into columns. The `Compare` switch in the verification tool changes its case indentation to match this file, with case labels flush with `switch` and stacked labels each on its own line. Test initializers and lambdas get rewrapped. Re-sorting includes could in principle expose a hidden dependency on include order. These look like self-contained headers, but a build still needs to confirm that.

I have to be careful that nothing moves inside an expression. Joining the RES_CONTENT ternary keeps the same precedence, with `||` grouping before `?:`, because only whitespace changes. The same goes for the `CompareValues` branch and the `std::all_of`/`std::any_of` calls. A quick check is to compare the token streams, or the compiled objects, before and after.

No new test is needed, since behaviour is unchanged. The existing restriction, sort and store-interface tests should pass exactly as before. They are the real evidence that the reflow did not alter semantics. This matters most for `RestrictionAndSortGiveTheFilteredRows`, which exercises content, property, exist, not and empty-OR restrictions. What pins the outcome down is a formatter dry-run reporting no changes on the tree, if the project runs or adds such a check.